Opening, saving and saving-as the project, product, report and process each go through their own hand-written sequence, and they do not behave alike. For the project, the flow decides on its own whether the old file and name survive a failure. Opening a file that cannot be read, or a save-as that cannot be written, should leave the open project exactly as it was, with its own name and file. The project should follow the same open / save / save-as sequence as the other documents, so the unsaved-changes question, the dialogs and recovery from failure are the same everywhere.

ProjectDocument currently exposes small accessors that a caller assembles into the open and save flows: filter, folder, file, setFile, name, rename, read, write, clear, showCleared, showRead and showWritten. The generic flow sets the file, renames the project from the chosen file's name and calls read or write. It does not know what the project would need put back when that fails. The product page has its own UnsavedProductHandled and OpenAsProduct. The process page carries its own SameFolder helper and default-process handling. Each document repeats the same steps in slightly different ways.

The other documents are moving onto one shared document sequence, DocumentPart in model/document_sequence.h. The product becomes a ProductPart and the report a ReportBuilder::FilePart. Each part answers a fixed set of questions: whether it is unsaved, what name to show when asking about it, what the open and save dialogs look like, how to read, where a plain save goes, how to write, and how to write under a new name. The sequence drives the prompts and dialogs. I want the project on the same interface, so the sequence, not the project, owns the order of steps. The project then only says how its own state changes.

The most important thing is rollback. In read I remember the previous ProjectFile, set the chosen path, and call OpenProjectFile. If that fails I put the previous path back, so the project that is still open keeps its own file. writeAs follows the same pattern. It saves the current Name and ProjectFile, sets the name to FileTitleOf(path) and the file to the path, and calls SaveProjectFile. On failure it restores both. The old rename-then-write split cannot do this, because the undo would have to live in the caller. showWritten already leaves ProjectChanged set when the save failed, and I keep it that way.

The dialogs become data. openDialog uses Lang.Button[7] as the title, the Datapath folder and kProjectFilter. saveDialog uses Button[8], the same folder and filter, and pre-fills the file title of the current ProjectFile. That is why model/paths.h is needed, for FileTitleOf. saveTarget is simply the current ProjectFile, and write stays a plain SaveProjectFile. unsavedNameForOpen returns the project name with a leading space. I keep that form as it is, though its purpose is unclear to me.

clear now returns a bool, which is what the interface expects. I move the program flags (ProjectChanged set, CalcPaused, ProductChanged, ProcesChanged, ResultsFinal and ReportChanged cleared) out of clear into showCleared. This probably keeps clear limited to resetting the document data, with showCleared doing the state and view refresh after the sequence decides the clear went through. I still need to check that nothing else calls clear and expects those flags to change. The read and showRead entries now take an int source argument. The project ignores it, while the product uses it to choose between a base product, its own folder, the authorised folder and packaging. The now-unused Q helper and the accessors go away. The command entries and whatever previously drove this class also need a look, so that they go through the shared sequence.

A test should check three things. A failed open leaves ProjectFile unchanged. A failed writeAs leaves both Name and ProjectFile unchanged, while a successful one takes the chosen file's title and path. A failed write leaves ProjectChanged true after showWritten(false). I also want to check that saveDialog pre-fills the current file's title and that showCleared sets ProjectChanged while clearing the other flags.